The trigonometric equation screen keeps its session in a global that each test has to reset by hand, and it has to outlive a closed window. The program should own the trig session for the whole run and hand it to the window when the window opens. Each test should work on a session of its own, and tests should open the trig screen the way the program does (--open FrmSinO5).

Right now TestServices wipes the global screenSession() back to a fresh TrigSession in its constructor. It calls answerWindowRequests() without arguments, and the tests open the screen directly with lifecycle::open<TrigEquationScreen>(). I am moving the session into a sessions object that belongs to whoever starts the program, probably a ProgramSessions from shell/navigation.h. The shell's window table hands it to the screen through TrigEquationScreen::open(sessions().trig). That means answerWindowRequests and startProgram take the sessions. So the test fixture has to own a navigation::ProgramSessions of its own and pass it in, instead of resetting a global. Opening the screen through lifecycle::open directly would skip that handoff. So I declare an openTrigScreen() helper that goes through navigation::openNamed with the window name and then returns the loaded screen. I only forward-declare TrigEquationScreen in this header so the trig header stays out of it.

Every test that opened the trig screen directly switches to the helper. That covers the command rows, the window walks, the openWindow fallback and trigScreenAfter. A test should pin down that the opened screen's session() is the fixture's sessions.trig. It should also check that a root found with F11 survives closing the window and is still there when the window is opened again.